The fuzz seed corpus generator produces inputs that are too easy for the fuzzers. The JSON decoder's "pages" seed is the full pages JSON rather than a small, focused one. The chapter parser has no seed covering awkward input: an overflowing verse number, stray carriage returns, truncated or token-only lines, invalid UTF-8, and a merged verse at end of text. Better seeds help the fuzzers reach these paths sooner.

Right now the "pages" seed for fuzz_JsonDecoder is a zero byte followed by pagesJson, the encoding of every page. That is a large starting input, and most of it probably repeats the same structure. I'd rather encode a Pages holding only pages[1] and pages[4]. That is still real decoder input, just shorter, which mutation handles better. The leading '\0' selector stays as it is, so the seed still goes to the pages branch. pagesJson may still have other uses in this file, and I need to check that before assuming it can go.

Only jude-mixed among the chapter seeds is not well formed. I'll add an "edges" seed that uses the same header as jude-mixed, bytes 0, 0100 and 1. Its text packs in the hard cases: a verse number far too large for any integer type, a lone CR inside a line, a "1:" line with nothing after it, a line holding only "<", a range line with no text, raw 0xFF 0xFE and a broken C3 sequence around angle brackets, and a merged "1:7-8" line that ends without a newline. The generator only writes seeds and checks nothing. The real check is that the parser survives this input without crashing or tripping sanitizers.